A playback file is played into the simulated pads as long as it is a regular file, even if another user owns it or others may write to it. Playback should refuse such a file and say why, so that only the user's own input drives the pads.

Today load_playback opens the path and fstats the descriptor. It turns the file away only when fstat fails or the target is not a regular file, and then goes on to read reports from it. The --control FIFO is getting the same ownership check, so playback should ask the same question. The shared helper in own_input.h, not_own_input, takes the stat info and the shown path and returns an empty string when the file is acceptable. I call it on the info that fstat has already filled in. That way the check is about the object actually opened and not about whatever the name pointed to earlier, and I avoid a second stat by path.

When the helper returns a reason, I put it into error with a hint that the file must be the user's own and no one else's to write. Then I return nullopt before any line is read. The comment in the header needs to mention the new refusal. Tests should cover three cases. A file that is group- or world-writable is rejected with the helper's reason. A file that is private and owned by the user still loads. A non-regular file still gets the earlier "not regular" error, because that check comes first.